The command-line runner (for run and preview) has its own copy of the logic that picks the add-in language. That logic checks the stored setting first, then the machine-wide registry value, then the host's interface language. Because the copy is separate, it can drift from how the add-in itself decides. The terminal tool should pick the language the same way the add-in does, from one shared place.

Today `run` calls a file-local `chooseLanguage` that works in four steps. It reads `Key::Language` through `GetSetting`. If that is empty, it reads `Language` under `MachineSettingsKey` in the local-machine registry. If that is also empty, it checks whether the host's user-interface `LanguageID` equals `host::GermanLanguageId`. Last, it normalises the result through `isGerman` to either "German" or "English". The add-in probably has the same decision somewhere else. Keeping two copies invites divergence, for example if the add-in gains another language or changes the lookup order. So I'm deleting the local helper and calling the shared `addin::chooseLanguage`, which means including `addin/languagechoice.h`.

The shared function takes a pointer (`application.get()`) instead of a reference. That suggests it tolerates a null application, which matters for the add-in's own callers. I need to confirm that the shared version keeps the same fallback order and the same German/English normalisation. I also need to confirm it handles an empty or null `LanguageSettings()` result the way the local code did, defaulting to English. The CLI target has to link whatever library provides `addin/languagechoice`. Tests should cover the shared function:
- a stored setting wins over the machine value
- the machine value is used when the stored one is empty
- the host UI language is the last fallback
- unknown values collapse to English